In the GraphState struct in the test support code, the trailing comments on resize_done and candles_loaded start at a different column from the comments on the fields below them. The member comments should line up in one column so the struct reads cleanly. Nothing else should change.

GraphState holds the test-side record of the graph: the main bounds at the first resize, the resize_done and candles_loaded flags, curve_colour, predicted_shown, and the volume-time value lists. The comments on curve_colour and predicted_shown already share one column. The comments on resize_done and candles_loaded sit closer to their declarations. The cause is simply that those two declarations are shorter and nobody padded them to match. Someone scanning the struct sees a ragged left edge and has to look twice to pair each comment with its field.

The fix is whitespace only. I pad those two comments out to the column used by curve_colour and predicted_shown. I leave the types, names, default values and wording alone, so layout and behaviour stay the same. I don't move the other comments to meet the shorter ones, because that would touch more lines for no gain. The main_left line's comment is part of a different line shape and stays as it is. No test needs to change or be added, since nothing observable changes. A clean build is enough to confirm it.